Several source lines in this file run past the column limit that the rest of the codebase now follows, for example the setUpFirmwareUpdate signature and the firmware-part creation inside it. They should be rewrapped to fit the limit so the formatter's check stays clean, with no change in behaviour.

Right now WindowExtras::setUpFirmwareUpdate keeps its parameter list mostly on one long line that ends with the std::function finished callback. The make_unique call that builds the FirmwareUpdateUi from session.firmware(), session.connection(), status, texts and window is also one long line. Both look too long for the narrower column limit being applied across the project. The related sources for FirmwareUpdateUi, the chip choice dialog, the checksum dialog and the file dialog are being rewrapped the same way, so this file should follow.

The fix is purely cosmetic. I move finished to its own continuation line, aligned with the open parenthesis. I break after the assignment to m_parts->firmware and indent the make_unique call. I leave the QObject::connect line alone, since it probably already fits. I don't reorder arguments or rename anything, so the ownership through m_parts and the finished-signal hookup stay exactly as they are. No test logic changes. The check that matters is that the code still builds and that the formatter reports nothing for this file.